The length and distance decoder in the hot symbol loop masks the entry's op with 15 before looking up its extra-bits mask. That costs an extra instruction twice per match, on the path that matters most for throughput. The 16-entry table also does not cover every op value that FollowLinks can leave in an entry. I want the masking gone, and the lookup must stay in bounds for every op that can reach it. Decoded output must stay byte-identical for valid and malformed streams.

In DecodeSymbol, after FollowLinks resolves the length entry, the length is e.value() plus the extra bits taken from r.buffer, shifted by e.bits() - e.op() and masked with kExtraMasks[e.op() & 15]. The distance goes through the same steps. The table has 16 entries, 0x0 through 0x7FFF. The comment says ops 14 and 15 never reach a lookup, since real extra-bit counts run from 0 to 13. The & 15 exists only to keep the index inside those 16 entries. Each AND is a small, real cost in the inner loop, and it gives no correctness benefit for valid values.

An entry that FollowLinks has reached has an op of at most MSZIP_OP_LITERAL. I'd rather size the table to that bound than mask the index. I'll declare kExtraMasks with MSZIP_OP_LITERAL + 1 entries, extend the pattern with 0xFFFF as the next value, and index by e.op() directly. The entries from 14 up are never used for a real value. They exist only so that any op FollowLinks can produce is a valid index, so the lookup cannot run off the end. Both call sites drop the mask. The comment must say why no masking is needed, so nobody adds it back or shrinks the table. The other option is to keep masking and leave the table at 16 entries. That keeps the instruction I'm trying to remove. If the op bound were ever raised, the table size would follow automatically because it is tied to the constant.

I still need to confirm that the extended initializer has exactly MSZIP_OP_LITERAL + 1 values. Tests should decode streams that use the widest extra-bit fields for both lengths and distances and compare the output exactly. They should also feed corrupted streams through both the fast and slow paths to check they still report kBadData and never read outside the table.